Spike trains, the click sound and the raster are all drawn on a model time axis. That axis is measured in units whose length in milliseconds cannot be chosen today. Users want to set how many milliseconds one model time unit lasts. In the batch program this is done with `--ms-per-unit`, which accepts either `--ms-per-unit 1` or `--ms-per-unit=2.5`. The spike table, the WAV output and the raster image then follow that scale. Leaving the option out should give the same result as before.

Right now drawSpikeTrains and spikeSoundSamples (and spikeSoundClicks) take only the model, the trial count and the seed. The raster in psthPlotWithRaster is scaled by parameters.TimeScale alone, so there is no way to stretch or shrink model time into real milliseconds. The fix is to pass an explicit msPerUnit through these helpers. The raster's time scale then becomes TimeScale multiplied by msPerUnit, which keeps the overlay aligned with the drawn trains. I would rather pass the value explicitly than fold it into Parameters. That keeps the model computation untouched, and the scale applies only where spikes become times or samples.

The window tests change as well. expectedRaster gains an optional msPerUnit that defaults to DefaultMsPerUnit. The play-sound expectation passes DefaultMsPerUnit explicitly, which probably matches what the spike window uses by default. The batch tests should pin down several things. Without the option, the output equals the default scale. The option parses with a separate value (1) and with an equals sign (2.5), and the trial count of 250 should work too. The spike table should read back exactly the doubles that drawSpikeTrains produces for that scale. The WAV clicks should follow the scale as well. Whether the GUI exposes its own control for this scale still needs a look.